There is no way to tell whether a playlist's channels still answer short of playing each one, so dead channels sit in the directory looking like live ones. I want a quick check of a stream that asks for only its first bytes, sent with the stream's own user agent and referrer as the player would send them. It should report how long those bytes took, or say in plain words why the stream failed: the server's status, no connection or no data within the limits, too slow, nothing sent, or cancelled. Channel checks and the failed marks in the directory depend on it.

The download code today is built only around saving a whole file. `writeBody` assumes a file is open. It treats the limit as a ceiling: once `written` plus the incoming chunk exceeds it, the callback sets `tooLarge` and returns a short count so curl aborts. `fetchToFile` wraps this with a part file, a remover, status checks and a rename. A channel check wants something else: no file, stop as soon as enough bytes have come, and count reaching the limit as success rather than as an error.

I will reuse `Transfer`, `openFetch` and the callback rather than write a second curl setup, because `openFetch` already applies the connect, stall, speed and redirect limits, and probably the cancel hook. In `writeBody`, a null `file` will mean a probe. It only adds to `written`, and once `written` reaches `limit` it sets a new `enough` flag and returns 0 to stop the transfer. Ending early makes `perform` return a failure code, so `probeStream` must check `enough` before it reads the code as a failure. I will clamp `limit` to at least 1, so that a `firstBytes` of 0 still needs real data.

A few request options differ from a download. The stream's `userAgent` and `referrer` go on the handle when they are not empty; a comment in `probeStream` says the parser already refused line ends in them. `openFetch` probably sets a maximum file size from the limits, and a recording's announced size should not fail a probe, so I reset `CURLOPT_MAXFILESIZE_LARGE` to 0. I time only the `perform` call and return that time as milliseconds.

The order in which I read the outcome matters. An error page can easily be longer than `firstBytes`, so an answer of 300 or more must be reported as its status whenever the transfer completed or stopped on `enough`. Otherwise a 404 body would pass as a live stream. After that, `enough` means success. Then the failure codes get plain wording. An aborted callback means "cancelled". A timeout means "no connection within" or "no data within", depending on `curl.connected()`, when nothing arrived; once some data has arrived it means the stream was slower than the minimum rate. The remaining codes cover got-nothing, too many redirects, a protocol other than http or https, and anything else through `curl.message`. A stream that ended cleanly with fewer bytes than asked, but more than none, counts as success. An empty one fails with "the server sent nothing".

The status wording is now needed in two places, so I move it out of `fetchToFile` into a small `statusText` helper in the anonymous namespace. `fetchToFile` keeps exactly the same messages. The header has to include the stream headers type and declare `probeStream`, with `cancel` defaulting to null. The callers that use this are the channel checker and the health marks on the directory and sources pages, and they still need wiring up.

Tests should pin down these points. A probe stops once `firstBytes` arrive and returns without touching the filesystem. A 404 or 403 whose body exceeds the byte count still throws the status text. A short body returns normally, and an empty 200 gives "the server sent nothing". A set cancel flag gives "cancelled". The user agent and referrer reach the server. A non-http address is refused in plain words. `fetchToFile` should be checked to still reject oversized files and to report the same status messages as before.